One screen's pointing step only jiggles the cursor a pixel back and forth over a single control, so what that screen shows never changes between rounds. Every screen's pointing step should move between two controls, as the others already do, so the displayed content visibly changes each round.

Today there are two pointing steps. pointAt looks up one child by name, returns false if it is not reachable, and otherwise calls moveOver on it with an offset that flips between +1 and −1 pixels each round. The cursor moves, but it stays over the same control, so whatever the screen shows in response to pointing probably stays identical. pointBetween already alternates between two named controls so that the content changes. Its comment calls it "the other screens'" pointing, which marks the screens that use pointAt as the odd ones out.

Rather than make pointAt move further, I drop it and keep one pointing helper. I also reword pointBetween's comment so it no longer sets itself against another variant. I still need to find every pointAt call and rewrite it as pointBetween with a sensible second control on that screen. Both names must resolve, and I should check how pointBetween behaves when only one of the two is reachable. A test should check that the shown text differs on consecutive rounds for each screen that uses pointBetween.